A TEdit given a password character hides its text, but it shows the Qt style's own mask glyph, not the character it was given. Setting '#' should show "##", the same way a grid paints its password cells. This must hold whether the character is set before or after the window exists, and clearing the character must show the plain text again.

Right now CreateWnd and SetPasswordChar only turn on echo mode: the QLineEdit goes to Password when FPasswordChar is non-null and back to Normal when it is null. The character itself is never passed on, so Qt masks with whatever SH_LineEdit_PasswordCharacter its style returns. QLineEdit has no setter for the mask glyph. The only place to change it is the style hint, so I'll put a small QProxyStyle on the line edit that answers that hint with our character and hands every other hint to the base style.

Both paths (before and after the window) need the same helper. When the character changes, the helper drops any proxy it installed earlier, resets the widget's style and deletes the old proxy. For a non-null character it then installs a fresh proxy parented to the edit, and it sets echo mode last. A null character leaves the default style in place with Normal echo. The test builds one edit whose character is set before HandleNeeded and one whose character is set after. It checks that displayText() reads "##" and "***", then clears the second one's character and expects "abc".